When a read or open fails partway through a call that changes a table, the table change can still be committed. The caller then gets an I/O failure for a change that has taken effect anyway. A change whose call already hit a failed transfer should not stand.

Today TableChange::CommitText rejects only oversized text, using kMarkerMax to return EINVAL. If that check passes, it writes the text at the lock, syncs the aside file and links the markers. A read or an open that failed earlier in the same call is counted in the process-wide failed-transfer count, but this path never looks at it. So the change goes through even though the call will report the failure. The other commit paths I'm touching check whether FailedTransfers() differs from CallTransferStart(): the transaction commit, NewIndex and DelInd. I'll put the same check here, before the first write, so nothing reaches disk and the code returns EIO. Checking before the write also means there is no rollback to do. Checking after the marker links would mean unlinking them again.

I'll also call NoteChangeCommitted() once the links succeed, before the aside file is deleted. That puts this path in step with the others, which record the call's committed change the same way. The existing EINVAL check keeps precedence because the new check runs only when e is still 0. A test should inject a read failure within the call before CommitText. It should then check that the result is EIO and that the lock content and the markers are unchanged. A second test should confirm that a call with no failed transfer still commits.